The Qt port still carries Delphi-style naming. Classes have a T prefix, such as THyperLinkField, TConsoleDesktop, THelpForm and TAboutBox. Widget object names are form-designer leftovers, such as "HyperLinkEdit1", "DecoLabel2" and "BitBtn1". We want the names to follow ordinary Qt/C++ conventions so the code reads naturally and tests that look widgets up by object name use meaningful names. Behaviour must not change.

The hyperlink field is a QLineEdit subclass. It stores a reference to the console desktop and opens its trimmed text through the desktop's OpenUrl. It does this on a left-button release inside the widget, or on Return/Enter, and blank text does nothing. Only the class names carry the T prefix. So in this file I only rename THyperLinkField to HyperLinkField and TConsoleDesktop to ConsoleDesktop in the constructor and in the Open, mouseReleaseEvent and keyPressEvent definitions. The logic stays the same.

The rename has to land everywhere at once. That covers the header, the forward declarations in the help form and about box headers, the Link helper, and the desktop implementation's TDesktopDialogs and TFolderChooser. A half-renamed tree won't compile. While I'm in the forms I'll also give members and object names descriptive camelCase forms, such as manualLink_ and "manualLink". Any test or stylesheet that finds widgets by the old object names probably needs updating, so I'll search for the old strings. A test should check that clicking or pressing Enter still calls OpenUrl with the expected URL and that blank text does not.